After renaming a profile in the name field and pressing Enter, the field keeps keyboard focus, so Ctrl+Z undoes the field's own text edit instead of the rename. Escape also does nothing useful. Committing should hand Ctrl+Z back to the window's undo. Escape should abandon the typed text, restore the current name and leave the field, without renaming.

Today ProfileSwitcher's editing-finished handler emits sigRenameRequested when the text differs from the stored name, then leaves m_name focused. Because the QLineEdit still has focus, it takes Ctrl+Z for its own undo stack, and the window's undo of the rename never runs. Clearing focus in that handler, only when the field actually has it, returns shortcuts to the window. For Escape, an event filter on m_name is the least intrusive fix. Subclassing QLineEdit would work too, but it is heavier. When the field is focused, the filter calls showName() to put back the stored name, clears focus and consumes the key. showName() must run before the focus leaves. If it does not, the focus-out ending the edit would probably commit the typo as a rename.

The header needs a protected eventFilter override, and the source needs QKeyEvent. The window test should check that after Return the field is no longer focused. It then triggers actionRename, types "typo" and presses Escape. It should confirm that focus left the field, the text is back to "Late & night", and the store's name is unchanged.